The project-local includes in this source file are out of order: engine and interface headers sit above the core block, and CMultiAuthParamImpl.h sits among the extractor headers. They should read in plain alphabetical path order, like the related files being tidied in the same pass, so the block is easy to scan and diffs stay small.

Right now the quoted library includes open with CArchiveFileImpl.h, IArchiveFile.h, CErrorImpl.h and CErrorWinImpl.h ahead of the library/core group. CMultiAuthParamImpl.h then sits between CLibrary.h and CExtractorImpl.h. Everything else already runs core, engine, interface, utility in order. The disorder probably comes from headers that moved directories while their include lines kept their old slots. The system block with openssl/crypto.h and sys/stat.h stays as it is.

I am only reordering the project group by full path: core, then engine (CArchiveFileImpl, the CExtractor* headers, CMultiAuthParamImpl, IArchiveFile, IExtractor), then interface, then utility. No include is added or dropped. I am not splitting the project group into subgroups, because the sibling files keep one flat, sorted block. The risk is a hidden dependency on include order, where a header compiles only because an earlier one pulled something in. That is the thing to check: a full build must compile cleanly after the reorder. If one fails, the fix is to add the missing include to that header, not to restore the old order.